Rerunning the batch tool over a folder reads and rewrites every video, even when its strips and CSV are already there and newer than the video. On large collections, or when a cluster job is restarted, that repeats hours of decoding for nothing. I want an opt-in way to leave alone any video whose requested files all exist and are up to date. I also want the run to end with a summary of how many videos were written, skipped and failed. Each video's result, its files, picture count, time taken and failure reason, should be available for reports and side-by-side comparison images.

Today `processVideo` always calls `report.begin` and runs `analyseVideo`, then, when something was read, writes the strips and the optional CSV, and returns a bool that is true only when everything was written. That bool is all the caller learns. It cannot tell "nothing read" from "one file failed to write", it does not know which files exist afterwards or how many pictures were decoded, and it cannot produce a written/skipped/failed count. There is also no way to avoid the work: every video is decoded on every run. `outputFiles`, which already lists exactly the files the options ask for, sits in the anonymous namespace where only this file can use it.

I want to keep this change small and predictable, so I'll use modification times. I'll add `outputsAreCurrent`, which is true when every file from `outputFiles` is a regular file and its `lastModified()` is not earlier than the video's. An equal time counts as current. If the video's own time is invalid, for example because the video is missing, the answer is false, so the video is processed and fails through the usual path instead of being silently skipped. I considered a manifest of hashes or recorded options. That would catch a changed width or sampling, but it needs a new file format and more I/O. Timestamps match what people expect from make-like tools. I'll gate the check behind a new `skipExisting` field in `BatchOptions` that defaults to false, so existing runs behave exactly as before.

The return type becomes a `VideoOutcome` carrying a status (Written, Skipped or Failed), the output paths, the picture count, an error string and the elapsed seconds from a `QElapsedTimer`. A skipped video returns early without calling `report.begin`, so it gets no progress line, but it still lists its outputs. That way a comparison image can include rows for videos that were up to date. When reading fails or no picture decodes, I record `analysis.frameCount` and the same reason I already print, and I leave `outputs` empty. When only some writes fail, `outputs` lists just the files that succeeded. The status is then Failed, and the error joins each "file: reason" with "; " so a report row stays on one line.

`outputFiles` moves out of the anonymous namespace and is declared in the header next to `outputsAreCurrent`. The existing callers that relied on its old internal linkage, probably `videoAmongOutputs`, keep working because the header now declares it. I need to check that `<algorithm>` is reachable for `std::all_of` and `std::none_of`, and that `runreport.h`, which the header will now include, defines `VideoOutcome`. The command-line main has to collect the outcomes, print the summary line "N written, M skipped, K failed.", and decide its exit code from the statuses rather than the bool. The header comment on `processVideo` needs updating to describe the skip behaviour.

Equal timestamps are a deliberate choice. Filesystems with coarse time resolution can give a freshly written file the same second as a video copied just before it, and treating that as stale would make skipping useless right after a copy. The opposite risk is a video replaced within the same tick as its outputs, which I accept.

Tests should pin several cases. A second run with skipping enabled leaves the files' times untouched and counts the video as skipped. Touching the video after the first run makes it processed again. Deleting just one of the requested files, such as the CSV, also forces reprocessing. Without the option everything is rewritten. The summary line appears in the expected counts, including alongside failures such as an unreadable video, so existing line-count expectations grow by one.